The code paths are described in two separate ways today. There is a path limit enum with an "auto" value. The plan keeps an MMX flag and a separate wide-SIMD level. Path names live only in the test helpers, as a switch. Tests, tools and the bench need a single ordered list of paths with one set of lower-case names. They need to parse a path back from its name and ask whether the processor runs a given path. The test-support header should move to that single notion and stop keeping its own name table.

The test-support header now speaks in PathLimit. ScopedPathLimit takes a PathLimit and restores PathLimit::kAuto. SupportedPaths returns PathLimit values and is built by hand in the .cc from ProcessorHasMmx and ProcessorWideSimd. PathName is a switch that includes an "auto" case. PlanFor and ExpectSameBytesOnEveryPath are typed on PathLimit as well. The real problem is in the dispatch header. ConvertPlan carries a bool mmx and a WideSimd wide, which is two axes for what is really one ordered ladder: integer, mmx, sse2, avx2, avx512. Because of that, every consumer has to rebuild the ladder and its names itself.

In the dispatch header I am adding an ordered CodePath enum with a name table and a parser. A plan becomes a single widest path with Allows(path). Lifting the cap becomes "limit at the widest path", which removes the need for a separate auto value. The test header follows. ScopedPathLimit takes a CodePath and restores kWidestCodePath. PathName becomes an inline forward to CodePathName, so the names are defined once. SupportedPaths loops over every path and keeps those for which ProcessorRuns holds. That keeps integer first, as the comment promises, because kInteger is index 0 and always runs.

An edge case: MMX and the vector paths are probed separately. ProcessorRuns(kMmx) depends on ProcessorHasMmx, while the vector levels are compared against ProcessorVectorPath. The automatic plan's widest should be the larger of mmx and the vector path only when MMX is present. The tests should pin down several things. PlanFor(path).widest should equal path for every supported path. Each PathName should round-trip through CodePathNamed. Unknown names such as "avx" and the empty string should be rejected and leave the output untouched. Callers that passed PathLimit values are updated as well.